The walker is being made to handle very deep folder trees, but the test fixture builder cannot create them. It only makes folders by full path, and once a chain is deep enough its path is longer than the kernel accepts, so tests cannot build a tree thousands of levels deep. Tests need a helper that builds a chain of nested folders, each with the same short name, to a given depth, optionally with one file in every level. It should report a test failure if the chain cannot be completed. Touched code should follow the project's formatting.

Today the fixture builder creates everything through full paths. `folder` calls `QDir().mkpath` on the joined path, and `file`, `hardlink` and `setTimes` pass full paths to `link` and `utimensat`. That works for ordinary fixtures. The walker tests I want to write go very deep, though: a chain of one-letter names thousands of levels down, with paths of tens of kilobytes. Any call that takes such a path fails long before the bottom, so the builder cannot make the fixture at all.

So I will add `deepChain(rel, levels, name, fileName)`. It creates the top folder the usual way, then walks down using descriptors only. It opens the top with `O_DIRECTORY | O_CLOEXEC` and, for each level, calls `mkdirat` for `name`, opens the new folder with `openat` and closes the parent. This keeps at most two descriptors open at a time, so there is no descriptor pile-up. Every name handed to the kernel is short no matter how deep the chain goes. If `fileName` is not empty, I create it in each new level with `openat` and `O_CREAT | O_EXCL`, then close it straight away. Names are taken as raw `QByteArray`, matching what these calls expect. I return the top path, since that is what a test hands to the walker.

Failure handling has to avoid leaking descriptors. If `mkdirat` fails, I skip the open, close the current descriptor and set it to -1, which ends the loop. If the file cannot be created, I close the folder descriptor and also mark the chain broken. After the loop, a negative descriptor means one `ADD_FAILURE` naming the top folder. Otherwise I close the last descriptor. An initial open failure falls through to the same report. `levels` of zero just opens and closes the top.

The walker tests that use this should pin down several things. The deepest depth reached should equal the level count. Every folder and file in the chain should be counted. Each reported path should be exactly the base length plus two bytes per level, one for the name and one for the separator. Heap use at the bottom should stay bounded, which probably needs skipping under the address sanitizer, where `mallinfo2` does not see the sanitizer's heap. While I am in this file I will also reflow the namespace brace, the one-line constructor and the two long `link` and `utimensat` calls to the formatter's line limit.